The station photo tests look up widgets and popups by object name and then use the result directly. When a name is wrong, or a widget or dialog is missing after a UI change, the lookup returns null and the test process crashes. The crash gives no failure message and takes the rest of the suite down with it. I want a missing child, gallery or dialog to fail only the test in question, with a clear message naming what was not found, and the remaining tests to go on running. Other test files should get the same behaviour, so that failures read alike everywhere.

Today the photo tests call `findChild<T *>(QStringLiteral(...))` and dereference the result straight away. Examples are `noPhotosText`, `photoStrip`, `photoThumbnail0`, `addPhotoButton`, and the arrow buttons in `arrowShown`. `gallery()` is a `qobject_cast` of the navigator's current screen, so it is null whenever the current screen is not a `StationPhotoGallery`, and that result is dereferenced through `pages()`. `m_app->dialog("questionPopup")` is also used for its `windowTitle()` without any check. Only one lookup has a guard: the `QVERIFY(strip)` in the photo strip layout test.

When any of these lookups comes back null, the process crashes. QtTest then reports nothing useful, and every test after it is lost. The fix is to make a null lookup a reported failure of the current test, with a message that names the object.

The other test files are moving to a shared `support/checked_child.h`. It offers `CheckedChild::find<T>(parent, name)`, which returns the child or nullptr and fails the test when the child is missing. It also offers `CHECKED_CHILD(parent, Type, name)`, usable inline as an expression, and `CHECKED_FOUND(ptr)` to wrap a pointer that was obtained some other way. I use the same helpers here so that all the suites report a missing widget in the same words. I could scatter `QVERIFY2(ptr, name)` before each use, but that only works inside a void function. It also turns every expression-style lookup into two statements. The macros keep the assertions on one line. I take it that they return out of the test on failure the way QVERIFY does, but I still need to check how checked_child.h implements that before I rely on it.

`arrowShown` is a static helper that returns bool. A return-on-fail macro would not fit a non-void function cleanly, so there I call `CheckedChild::find<QToolButton>` and return `arrow && arrow->isVisible()`. The failure is still recorded. The callers assert `!arrowShown(...)` in some places, so a missing arrow would make that particular check pass. The test as a whole still fails, because the failure has already been recorded. I add a comment saying so. I also drop the explicit `QVERIFY(strip)`, because `CHECKED_CHILD` covers it.

In the swipe test I wrap `gallery()` in `CHECKED_FOUND` before calling `pages()`, because that is the first place it could be null after the thumbnail click. Later calls inside the QTRY loop still dereference `gallery()` directly. They rely on the screen not changing, which seems reasonable while the test is swiping. The question popup's title lookup goes through `CHECKED_FOUND` as well. `dialogText` and `pressDialogButton` are fixture methods, and they probably handle a missing dialog themselves, but that still needs a look. I also add the new header include.

For verification, all the existing tests should pass unchanged when every widget is present. To pin down the new behaviour, I can temporarily rename one object, for example `noPhotosText`. The test should then fail with a message naming it instead of crashing, and the tests that follow it should still run.